Ordered face detection still holds each sample's decoded picture, kept for the colour copy, whenever the sample has any face. Yet only a track's first face needs a print made from colour, so a picture held where every face just continues a track is wasted and keeps a decoder's frame busy. The picture should be released right after the search wherever no track can start. It should stay only at a stretch's or batch's first sample, after a cut, where a face comes in or jumps, and where the consumer starts tracks afresh, such as at the start of a persons window in the one-reading pass.

Today `OrderedDetection::detect` drops `laterColour` only when a sample has no faces. Any sample with a face keeps its decoded picture until the taker takes it. The comment there assumes any face's print may need colour, but the pipeline prints only a track's first face from the colour copy. So in a steady shot with faces in view, every sample pins a picture for nothing.

I want to decide, on the worker, whether a track could start at sample i. I can link tracks the same way the taker does: build a throwaway `AnalysisPipeline::TrackerState` whose `previous` holds the boxes of sample i−1. Then I run `AnalysisPipeline::trackFaces` on a copy of sample i's faces with no cut and look at whether it reports any started track. Calling the real linker instead of a home-made overlap test means the decision cannot drift from what the taker actually does. The ids in the throwaway state don't matter, only whether a face fails to link. The worker cannot see the tracks before a batch, so sample 0 always keeps its picture, and so does any sample with `cutBefore` set, since the taker resets there.

There is one more case where the taker restarts and detection cannot know it. In `analyseWhole`, persons windows start partway through the one reading, and each window's tracks begin afresh. So the constructor takes an optional `RestartsTracks` callback, asked with the previous sample's time and the current one, on worker threads. The pipeline passes a predicate that is true when some window holds t but not the time before. That predicate reads only the windows, which makes it fine to call from any thread. The submit lambda now captures `this` so it can reach `analyzer_`, `cutThreshold_` and the callback. Since the callback defaults to null, other callers keep working unchanged.

Edge cases: bridged samples get their faces filled in before this loop, so the linking must run after bridging. Empty-face samples still reset as before. If the predicate is absent, it is simply skipped. Linking uses `out[i-1].faces`, the same faces the taker saw for the previous sample, which is probably what keeps this in step with the taker.

In a test I'd use an analyzer where a second face enters at 0.55 s and the first jumps sides at 1.65 s. Add a restart at 2.2 s, mid-batch, with batch 4 across 3 s of samples. A consumer mirrors the taker with its own tracker, and for every sample I check that having a picture matches "a track started here or it's a batch start". I'd also assert exactly three starts fall off batch boundaries. In the pipeline tests, a counting analyzer should show that no print in the whole or span pass is made without colour.